Pump event indices and per-state positions sit loose on the top-level object and are read with bare integers 0–3. That makes it easy to pick the wrong event, and the state can't travel with the predicted card. The wave-results tests should read events by name from the predicted card's pump state.

Right now the wave-results tests compare loadPickupIndex against obj->pumpEventIndex[0]. They compare noLoadIndex against obj->pumpEventIndex[3], shifted back by (predCycles - 1) * PointCount. That shift reflects that the legacy solver counts events across all cycles. The results code takes a plain int event and the callers pass 0 through 3. The meaning of each slot exists only in comments and habit. The pump state (event indices and stateLastPos) is moving under pred.pump, and events get a PumpEvent enumeration. The solver entry points take gathered settings rather than the whole TeskObj. Once that happens, obj->pumpEventIndex no longer exists, so these tests stop compiling.

The change to this file is mechanical. Each lookup becomes obj->pred.pump.eventIndex with LoadPickupEvent or NoLoadEvent, and the last-cycle arithmetic stays exactly as it is. I keep the assertions unchanged so the tests still pin down two things. The pickup index must match the stored event. The legacy no-load index must be reported within the last cycle, between 0 and n. The boundary and legacy solver tests need the same rename, and their solver calls need to go through GatherPredSettings.